Today the voice's stages from the attack layers through the velocity gain run as separate passes over each chunk. The layers' filtered output lands in a scratch buffer and is added into the frames elsewhere. The fade is applied in a scalar per-sample loop. The equaliser then makes one more pass. For a kick synth with many voices this costs memory traffic and leaves the filters' serial recurrences unoverlapped. I want the common case, with no solo, post drive, clipper or active punch, computed in one vectorised pass per voice or per pair of voices. The output must keep the same arithmetic order.

Right now the kernel table has `filterScaled`, which writes y = filter(in) * scale straight over `out`, and `filterScaledPair`, which runs two such banks. Because they overwrite, the voice has to keep the layers' filter output apart and add it into the body or attack pair itself. The fade loop in `runFade` multiplies lanes 0 and 1 by `gains[min(fadeStep, last)]` one frame at a time. The equaliser is a separate in-place pass with `equalise`. Each stage walks the frames again, and each biquad recurrence is a serial dependency chain that nothing else fills.

I'll give `filterScaled` (and both sides of the pair) an optional `mix` pointer. When it is null, behaviour stays exactly as now. When it is set, it holds three frames of lane masks a, b and c, and the result is added into the existing frame as ((out + (y & a)) + (s & b)) + (y & c), where s is y with lanes swapped 2,3,0,1. That one form covers layer 1 then layer 2 into the body pair, or with split output into the attack pair, in the same addition order the voice uses today. Masked-out lanes add -0, so they leave values bit-identical, including +0. I'm choosing masks over a set of routing modes because the SIMD code stays branch-free and the same code path serves every routing. Next I add `fadeFrames`, which multiplies lanes 0 and 1 by gains[k]. `runFade` then calls it for the samples before the last step and keeps a short loop for the held last-step gain that ends the note. Last, `outputStages` takes an `OutputLanes` for one voice or two, with n at most 256. It does filter, fade and equalise in one pass so the filters' recurrences overlap. A null `layerIn` means no layers and a null `fadeGains` means no fade.

The voice code has to decide when fusion is valid. That check, `canFuseOutputStages`, needs no solo, whole-chunk layers, no post or clipper drive, punch neutral or inactive, and either no fade or a fade that stays short of the last step for the whole chunk. The punch loop should also stop once punch is neutral. Both SSE2 and AVX2 builds need the new entries, and every caller of the two filter kernels must now pass a mix, or null for the old behaviour.

Tests should pin several things. The pair must equal two single calls bit for bit, on the frames and the state. With the body-pair and attack-pair masks, each lane must come out as exactly (f + y0) + y2, (f + y1) + y3, or f + y2, and lanes that aren't mixed must be unchanged. The plain output must match a scalar biquad bank up to rounding. `outputStages` must match its separate kernels run in sequence, for one voice and for two.